When the settings file or the stored Contacts answer is damaged at start-up, the app gives the user no word of it. It also throws away the saved Messages queue, because the stored Contacts token is gone or access is undecided. The app should say once, in the error alert, what it could not read. It should keep the saved queue, showing and rebuilding it when settings were lost, or bringing it back once Contacts access is granted again.

Today `loadSavedQueues` shows the saved Messages queue only when Contacts access is usable and the stored history token matches the current one, or there is no current token. In every other case it calls `invalidateMessagesSnapshot`, which deletes the token and the file. If settings could not be read, the token is lost with them and the queue is deleted, even though it may still be correct. A damaged Contacts decision leaves access unusable, so the queue is dropped the same way. Nothing tells the user of either problem.

My plan is this. When `settings_.loadProblem()` reports a problem, I show the queue and set `pendingMessagesRebuild_` so it is rebuilt. When access is unusable because of `decisionProblem()`, I keep the snapshot in a new member rather than deleting it, and I leave its file and token in place. Where the permission and store-change paths now invalidate, they first try to restore that held queue, and they invalidate if no queue is held or access is still not usable. Invalidation and deleting local data must clear the held queue. A new start-up step gathers the settings problem, the Contacts problem and any data-folder refusal into one error message. The test should damage the settings file, then check that the alert names the kept-aside file, that the queue stays, and that the alert clears when accepted.